Queries in WINDOWS-1258 don't get the fast table reading that the other single-byte code pages get. They always go through the two-step conversion to GB18030 and then UTF-8. Detection should read WINDOWS-1258 queries from the table too. A query containing a combining accent must still come out exactly as the conversions would produce it.

Right now Detection asks QueryPageReading::Of for a table. If one exists, Read's result decides the page: nonzero drops it with kNext, and zero keeps the table's text. Only when there is no table does it call ul_ccode_to_gb18030 into work_. WINDOWS-1258 is left out because some of its bytes read as combining accents (U+0300..U+036F). The converter joins such an accent to the letter before it, so the reading of the text is no longer just the per-byte readings in a row.

The page reading is going to return -1 when it meets an accent byte. Detection then has to treat that as "use the conversions", not as "drop". So I compute read as -1 when there is no table, otherwise Read's result. If read > 0, I return kNext. If read < 0, I take the existing conversion path. Zero keeps the table text.

This folds the no-table case and the accent case into one branch, which is simpler than duplicating the conversion call. An accent can sit anywhere in the text, not only first or last. Tests should check that every other byte and every pair matches the conversions, and that a text holding an accent makes Read return -1.